The test helpers that open loopback sockets each build their IPv4 loopback address with their own private copy of the same small function. The HTTP test server and the unanswered-connect helper hold identical copies. Two copies can drift apart, and every new socket helper would need a third. The helpers should share one definition of "loopback address on a given port" and keep behaving exactly as they do now.

Right now LoopbackHttpServer keeps a file-local `loopback(int port)` in its anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. UnansweredConnectPort has a byte-for-byte identical copy. The server uses it to bind its listener, and `refusedAddress` uses it with port 0 to get a system-assigned port that nothing listens on. The other helper uses its copy for `connects` and for binding its listener. I'll move this into a shared header as `loopbackAddress(int port)` and include it from both files. I won't build a bigger socket abstraction, because the bind, listen and connect code differs between the helpers; only the address construction is actually duplicated.

The behaviour has to stay exactly the same. Port 0 must still mean "let the system choose", and `portOf` still reads the real port back. The host-to-network conversions must match what the copies do today. The existing tests that go through the server, the refused address and the unanswered port already cover this, so they should keep passing unchanged. Any other helper that carries a private copy probably needs a look too.